The comment above PutWrappedLine refers to a parameter called ledByBreak, but the function's parameter is named endedByBreak. Readers searching for the flag or matching the comment to the signature get confused. The comment should name the real parameter and read cleanly.

PutWrappedLine takes start, count and a bool endedByBreak, which says whether a line feed ended the line. The comment above it calls that flag ledByBreak, a name that appears nowhere in its signature. This is a stale or mistyped name in documentation only. The function's behaviour does not change, and neither does its description: it builds a wrapped field line with its position, colour and per-character look. A blank line ended by a line feed keeps the fill character so it holds its place. It returns the bytes written, or 0 when the line prints nothing.

I'll rewrite the first sentence so it names endedByBreak and drops the awkward "the line ended at" wording. Then I'll reflow the rest of the paragraph to the same width without changing what it says. The comment elsewhere probably should still be checked for other mentions of the old name. No code or tests need to change, because nothing compiled differs.